When stored shortcuts form a cycle (for example a rotation of the defaults), the page cannot apply them: each update collides with a key another action still holds. A stale capture mode also stays on after the control bar page reloads. Both should be fixed.

Today update_shortcut releases the old shortcut and tries to take the new one. If that fails and the old one was restorable, it takes the old one back. An empty new text always fails with "no key", so the old shortcut comes straight back. That leaves the page no way to free an action's key. To apply a cycle, the page needs to release one action first, move the others into the freed keys, and then give that first action its new key last. So I treat an empty new text as a request to release only: the failure is still returned, but nothing is restored. A later update from an empty old text must then register cleanly. Failures with a real text keep restoring the old shortcut, and the existing test for that should drop its empty-text case.

Separately, if the main window's page reloads while shortcut capture is on, capture stays stuck. Key presses then go out as shortcut-pressed events instead of their actions. I am adding page_loaded, which turns capture off only for MAIN_WINDOW_LABEL. The page-load hook still has to be wired to call it. Tests should pin down the release-only path, a full rotation ending with working actions, and capture surviving a load of the drawing overlay but ending when main loads.